Loading a map spends noticeable time turning numeric tokens into floats. Nearly every token is a plain decimal such as "-64" or "0.500000", yet each one goes through the full general number parser with all its checks. Common tokens should convert faster, and every token must still produce exactly the same float and the same malformed reporting as it does today.

Right now float_from_text always calls number_from_text. That function does the complete general parse. Afterwards float_from_text checks the bad flag and whether the magnitude exceeds float's max. For the typical token, an optional minus, digits, optionally a point and more digits, all of that generality is wasted. The comment in the code notes that quick_decimal already does the same digits-and-division computation. Rather than reshape number_from_text, I add a narrow fast path at the top of float_from_text. It accumulates the digits into a uint64, counts the decimals, and divides by a power of ten taken from a table. It accepts the token only if the whole text is consumed and the total digit count is between 1 and 15. At that size the integer and 10^decimals are both exact in a double, so the one division is correctly rounded. I should still confirm that this matches what quick_decimal produces.

Anything else falls through to the existing path unchanged: an empty string, a bare "-", ".", exponents, a leading '+', trailing junk, or more than 15 digits. A fast-path value can't come close to float's max, so the overflow check isn't needed there. "-0" returns negative zero; I need to check that the general path does the same. Tests should compare fast and slow results on assorted tokens, including "5.", ".5", "-0", 15- versus 16-digit strings and "-", and should check that malformed handling is unchanged.